In the financing window, releasing an F1 key that was pressed somewhere else, before the window had the focus, opens the help anyway. Help should open only for an F1 that was both pressed and released in this window. Otherwise a stray release pops up an unexpected message box.

The financing window (the Juro variant in the test) probably opens its help on the release of F1, not on the press. That means it reacts to any F1 release that reaches one of its boxes, such as txtValVista. That includes a release whose press happened in another window or in a message box that has just closed. The document window and the rule window seem to share the same pattern, where a release is acted on without its own press. So the fix should be the same in each: remember that F1 was pressed while this window had the focus, and open the help only on the release that matches that press. Switching the help to the press would be simpler, but it would break the existing release-based timing and could still let a held key repeat.

The test should send a lone F1 release to txtValVista and check that no box is shown. It should then do a full key click and check that exactly one box appears, carrying the kHelp text. This covers both the refusal of a release without its press and the normal path.